The map panel, the `ruvel-informe` command and several tests each build their own indicator reader over the program folder. That reader also carries its own copy of the municipality list. So every user reads the folder again, and nothing ties the numbers the map colours by to what other parts of the program read for the same folder.

Indicators should come from one shared source per program folder. Each caller should supply the municipality list the values are lined up against. The map, the reports and the per-municipality readouts should then agree, without re-reading the data separately.

Right now `MapPanel::indicators()` lazily makes a `std::unique_ptr<IndicatorReader>` from `programFolder_`, and that object owns the panel's indicators. `applyChosenColouring` asks it for `find`, `values(*indicator)` and `municipalities()`. It binds the values by reference and walks them by index against the reader's own municipality list to fill `valueOfCode_`. The thematic bar gets its list from `catalogue()`.

The trouble is that the reader bundles two things: the municipality directory and a private indicator store per instance. I want the indicator side to be shared per folder, through `folderIndicators(programFolder_)`, which hands back an `IndicatorSet&`. The municipality directory becomes a plain list the panel keeps in `municipalities_`, read with `readMunicipalityDirectory`. Passing that list into `values(indicator, municipalities)` makes the index order explicit. The same list then feeds `buildThematicMap`, the `valueOfCode_` loop and `rankMunicipalities`, so they cannot drift apart.

I considered keeping a per-panel reader and only sharing its cache. That still leaves each caller with a hidden municipality list it cannot control, so I'd rather not.

Values now come back by value rather than by reference. I take a copy (`const auto values`) so nothing points into the shared set if it changes later.

In `indicators()`, the directory is read before `indicators_` is set. If reading throws, `indicators_` stays null and the next call retries. The thematic bar's popup path already runs inside `reportingErrors`. `indicators_` turns from an owning pointer into a plain pointer to something owned elsewhere. That means the header's member type changes, and `municipalities_` must be declared there. `catalogue()` becomes `indicators()` in both places that fill the thematic bar.

Every other user of the reader moves the same way: `ruvel-informe`'s `runIndicator` and `listIndicators`, the legend test, the `valueOf` test helper, and the thematic redraw benchmark. Each reads the directory and fetches the shared set for its folder.

Tests should pin down that a value read for one municipality matches what the map reads with all the others, and that the sample-data legend note still appears only for the sample folder. Probably they should also check that the number behind each indicator matches where a person reads it in the source cells.